When a search finds millions of words, the window freezes at the end of the run. While the result line is being built, it stops answering, and Cancel and closing the window do nothing until the line is done. The window should stay responsive while the result is written, just as it does during the search itself. Cancelling, or the program ending, should abandon the result without showing it.

Right now resultFor builds one QString in a single pass. It starts from the "found" message and then appends ", " and each word converted with QString::fromStdString, with no break until the end. For millions of words that pass is long. It also regrows the string over and over, since nothing reserves the space up front. I will add an overload that takes a keepGoing callback and asks it once every kWordsPerTurn words, which is 4096 and should cost about a millisecond. When the callback says stop, the overload returns std::nullopt. The old signature calls the new one with an empty function and dereferences the result. That is sound because an empty keepGoing is never called, so a result always comes back.

I also reserve the whole length once. A UTF-8 word never has more UTF-16 units than bytes, so the message size plus each word's size plus two is an upper bound. The empty-list branch returns before the loop and is never interrupted. That branch and the final return must now spell out SearchResult, because the return type is an optional. In WordSearch, a new showResult passes a callback that handles pending events and reports cancel or termination. When that callback says stop, showResult resets progress unless the program is ending and returns false, and the run is not reported. Tests should check that a list longer than 4096 words stops when keepGoing returns false, and that the plain call gives the same text as before.